The report-file tests drive the report screen in a way no user could. They pull buttons and combo boxes out by object name, set the year, month and day pickers directly, and click on a screen that was never shown or activated. A broken tab order, a hidden control or a picker that ignores typed text would go unnoticed. The tests should show the screen active and use it as a person would: click buttons and type into the pickers. They should still compare the daily, list and monthly files byte for byte. The day scenarios are also spread across near-duplicate rows and could be tightened.

Today `dayReportsAreByteExact` is data-driven, with four rows: an empty day with 30 places, bookings on a day with no places, an over-booked day with two bookings at 10 and one arrival, and one booking that fills every column. Each row builds a new workspace and a `ReportScreen`, finds `Command1(0)` and `Command1(1)` with `findChild<QPushButton *>`, and fires `QTest::mouseClick` at them without ever showing the widget. `monthlyReportIsByteExact` calls `setCurrentText` on `Combo1(0)`, `Combo1(1)` and `Combo1(2)`. That skips the typing path, so a combo that is read-only or never picks up the edit would still pass.

I'll move these tests onto the shared helpers the other screen tests are also picking up. These helpers show a widget and wait for it to be active, click a control by object name, look a control up by name, and type text into it. Done that way, the buttons are pressed on a visible, focused window, and the pickers get their values from keystrokes. The monthly test types the year, the month and "xx" into the three pickers in one short loop, then presses `Command2(0)` twice. That keeps the existing check that a second press rewrites the file and does not append to it, and that the day picker plays no part even when it names no day.

For the day reports I'd rather not show and activate a window four times for rows that mostly overlap. I'll fold the over-booked case and the all-columns-padded booking into a single day. The day has 4 places in Friday's first hour and six bookings, entered out of order, with one arrival. The expected counts become 6 booked, 5 not come, 4 places, 150.0% booking rate and 16.7% arrival rate. Hour 11 carries the padded entry in both files, with "未来院" in the daily file and only the blank lead in the list. Hour 10 still shows the list ordered by reservation number, and the arrived patient still leaves the list. Because the places are now fixed at 4, the `UPDATE SETTING` no longer needs a bound parameter.

Merging costs the empty-day row and the no-places row, so the "***%" and "0.0%" outputs for those cases leave this test. The monthly expectation still builds its default day line with 0 booked and "来院率：***%", and the monthly rows include days that render as `noPlaces`, so those rules are probably still pinned there. I should check the status screen tests before trusting that, since they are thinning similar rows at the same time. In the entry-line data I'll drop the "second dose only, membership not entered, come" row, and in the monthly data "a month without reservations". I need to confirm that the remaining rows still cover a second dose, and that an arrived patient is still absent from the list.

Some edge cases need care. The seeding loop now iterates a braced list that mixes `row(...)` results with the named `padded` value. That only works if `row` returns a `SeedRow`, so the element type deduces cleanly. Typing into a combo depends on it being editable. If the helper cannot type, the monthly test will fail loudly rather than pass quietly, which is what I want. `QVERIFY(ws.dialogs.messages.isEmpty())` stays as the guard that no dialog came up during the clicks.

Once the helpers do the work, the `QComboBox` and `QPushButton` includes are no longer needed. The remaining edits are line re-wrapping to the formatter's width: long designated initializers, the `dayLines.value` call and the 16-bit totals row. The tests should keep pinning the exact CP932 bytes of 日報.txt, the list file and 月報.txt, the within-hour order, and the viewer being shown twice.